The settings window's 確定 button stores whatever log folder is in the box without checking it. If that folder does not exist, or the program cannot write into it, every day's operation log is silently lost. On 確定, the window should do the following. If the folder is missing, it asks whether to create it. 是 creates it, and 否 lets the user pick another folder while the window stays open. If the folder cannot be created, it says why and stays open. If the folder exists but cannot be written, it asks whether to use it anyway.

Today `ButtonOkClick` does four things in order. It cancels the running login test, runs `collectSettings`, enables the gateway commands, and writes the configuration file. `collectSettings` checks the fields for size and, when asked, resolves the gateway address. It never looks at the log folder; it just stores the text through `putField`. `LogFolder` then turns that text into a path, joining a relative folder onto `StartDir`. So a typo, or a folder on a path the user cannot write to, reaches the configuration unnoticed. The daily log then fails only later, and quietly.

The check belongs in the window, not in the core `collectSettings`, because it has to ask questions. A missing folder needs a 是/否 choice. A failed creation needs an error box with the system's reason. An unwritable folder needs a "use it anyway?" question. I will add `confirmLogFolder` and run it ahead of `collectSettings` in `ButtonOkClick`. When the user answers 否 to creating the folder, the window reopens the folder chooser through `ButtonLogFilesClick` and stays open. The facts themselves (the resolved path, whether it exists, whether it is writable, and the reason) come from core helpers in the log-folder setup header. `CreateLogFolder` makes the folder together with its parents.

The important point is that the path checked is exactly the path the logs will later use. So I will move the relative-to-`StartDir` rule out of `LogFolder` into a shared `LogFolderPath`. The check and `LogFolder` will both call it rather than each keeping its own copy. An empty folder is still accepted without a question, as before. A folder that exists and is writable also passes with no prompt, so the ordinary case is unchanged.

Edge cases the test should walk through, with the exact message text for each:
- A missing nested folder, answered 否: the chooser opens again and the window stays.
- A folder under a plain file, answered 是 to creating it: creation fails with "路徑中有一段不是目錄", and the window stays.
- The plain file itself chosen as the folder: it counts as existing but unwritable, and 否 keeps the window.
- The missing folder answered 是: it is created, `LogFolder` returns it, and the dialog ends Accepted.

Other tests have to follow. The existing OK test points at a `logs` folder that does not exist yet, so it must create that folder first or it would get an unexpected question. That test also checked `GatewayHost` after 確定. `collectSettings` now only checks that the address resolves, passing a null output to `ResolveAddress`, and `ResolveGateway` hands back a target instead of setting a global. So that expectation goes.

A start without configuration now opens the settings window once the main window is up, after the event loop turns. The fixture's `SetUp` therefore has to process events after `startWindows`, so that the window opened at once is dealt with before `m_prompts.asked` is cleared. Otherwise it would show up in the recorded prompts. The comment says that window is left with 取消, which probably comes from the fake prompts' default answer; I should confirm that. The main-window and folder-chooser fixtures need the same event pass. The main-window tests now expect a second recorded prompt, the 參數設定 dialog, after the configuration error.